Writing data files and pictures should leave nothing half-written behind. Today, a run ended by a signal can leave `name.XXXXXX` temporary files beside the target. The data file writer and the picture writer each manage their temporary files in their own way. Asking for many decimals can overrun the formatting buffer. A machine that refuses to start a thread makes the write throw instead of going on more slowly. And a failed write may report a misleading reason. Writes should fail cleanly with the real cause, and no stray files should remain.

Today `DataFileWriter::write` formats the meshes in pieces, two at a time, with the second piece on a thread from `std::async(std::launch::async, ...)`. It writes the pieces through a `TemporaryFile` class private to this file. That class makes `path + ".XXXXXX"` with `mkstemp` and fixes the permissions against the umask. It writes with `sync_file_range` after each chunk, and on commit it calls `fsync` and then `renameat2`, with `RENAME_NOREPLACE` unless overwrite is set. The picture writer has its own copy of the same mkstemp, umask and fchmod steps and its own destructor that unlinks. Both copies clean up only when a destructor runs. A signal that ends the run skips destructors, so temporaries stay on disk. I want one temporary-file type in `io/TemporaryFile.h` that both writers use, and that also removes its file when the run is ended by a signal. The new comment in the picture header already promises that.

Moving to the shared type changes a few call sites here. I read `descriptor()` instead of the public `fd`. The early write-back now goes through a separate `startWriteBack(size)` after a successful `writeAll`, so the shared `writeAll` stays a plain write that the PNG callback can also use. The `commit` call takes a third argument, passed as `true` here. I still need to check in the shared header exactly what it asks for, probably the fsync this writer needs before the rename.

While I am here, the buffer size is wrong. `kLineRoom` is 160 per line, sized for the shortest fixed form of at most 49 characters per coordinate. With `decimals` capped at 40, a coordinate can take a sign, up to 39 integer digits, a full stop and 40 decimals. Three of those plus separators no longer fit. When `to_chars` runs out of room, `at` lands on `end` and the separator is written past the buffer. So I compute the room from the decimals actually used: 49 characters per coordinate for the shortest form, else 41 plus the decimals, each plus one for the separator, times three. I clamp `decimals` to `kMaxDecimals` once at the top of `format`, so the same value sizes the buffer and drives `to_chars`.

Error reporting needs care too. The present code ends the loop on `!ok` and reads `errno` only when it reports. By then `second.get()` and the other calls in between may have changed `errno`. I keep an `int error` instead, set from `errno` right where `writeAll` fails. A small `put` lambda stops writing once an error is recorded. Commit failure fills the same variable, so one place still reports, and EEXIST still gives the "pass --force" message.

`std::async` with `launch::async` throws `std::system_error` when no thread can be had. I do not want that to abort the write. So I catch it and fall back to `launch::deferred`, which formats the second piece inside `get()` on this thread. That is slower but still correct. Formatting the second piece inline without a future would also work, but a deferred future keeps the loop body the same either way.

Tests should pin down several things. Writing with decimals at 40, and above it, must give correct lines for large-magnitude coordinates without overrunning. A write into a full or read-only location must report the real `strerror` text. An existing target without overwrite must be left untouched and must report the --force message. No `.XXXXXX` file may remain after a failure. If the harness can do it, a signal during a long write should also leave no temporary behind.